On this POSIX filesystem layer, a backslash is treated like a path separator. GetFileInfo strips a trailing '\\', and MakeFolders splits on it. A backslash is a legal filename character here, so "d\\" wrongly resolves to folder "d", and names containing '\\' get split into bogus folders. Only '/' should act as a separator.

Right now GetFileInfo pops a final '/' or '\\' before calling stat, as long as the string is longer than one character. That makes "d\\" report the folder "d". MakeFolders has the same mix-up. It finds the parent with find_last_of("/\\"), and when the first mkdir fails it creates each prefix, cutting at every '/' or '\\'. On POSIX a backslash is an ordinary byte, so a file named "a\\b" would get a parent folder "a" created for it. The cause is Windows-style separator handling in POSIX code. The fix is to treat '/' as the only separator: check only for '/' in GetFileInfo, use rfind('/') in MakeFolders, and cut prefixes only at '/'.

The p.size() > 1 guard stays, so "/" is still not reduced to empty. Other places that split paths may still treat '\\' as a separator and need a look. The test should pin down both cases: "d\\" is now a missing entry and returns false, while "d/" still resolves to the folder.